The value comparison in this dataset code is split in two: VarDataIsSame compares by the second column's trimming, and SameByTrimming does the same comparison with a trimming passed in as a bare value. Key matching uses the latter, so a reader has to work out which column's rules apply. Also, the comment explaining why row limits are stripped from the text sits above the VARCHAR byte helper instead of above WithoutRowLimits, which misleads readers. I want one comparison where the caller names the column whose trimming rules apply, and each comment above the function it describes. Behaviour should not change.

Today VarDataIsSame(A, B) checks that B is present and then calls SameByTrimming(A, B, B->Trimming()). SameByTrimming returns false when either column is missing or their base types differ, and true when both are null. Non-VARYING values are equal when their raw column data is equal. Texts are compared as strings under the given trimming mode. DoBufferFieldsMatchKeyFields calls SameByTrimming(K, V, B->Trimming()) directly, where B is the buffer column found for the key field. That is the only reason the second entry point exists. The comparison wants the buffer column's rules, but the value being compared sits in V from the key row.

So I would fold both into one VarDataIsSame(A, B, ATrimmingOf) with ATrimmingOf defaulting to nullptr. The trimming comes from ATrimmingOf when it is given and from B otherwise. Passing a column rather than a bare TDA_ColumnTrimming keeps the intent at the call site: "compare by this column's rules". Two-argument callers keep their meaning unchanged. The explicit null check on B in the old wrapper is not needed once the trimming is read inside the body, because the body already rejects a missing A or B before it reads the trimming. DoBufferFieldsMatchKeyFields becomes VarDataIsSame(K, V, B). It already returns false when B or V is missing, so dereferencing B for its trimming stays guarded.

The header declaration must change with this: drop SameByTrimming, add the defaulted parameter, and say in the comment what ATrimmingOf stands for. I still need to search the project for any other caller of SameByTrimming, since those would no longer compile. While I'm here, I'll move the WithoutRowLimits comment from above VaryingBytes to above WithoutRowLimits, where it belongs.

Tests should show that key matching gives the same results as before. In particular, trimming is taken from the buffer column and not from the key-row column: two texts that differ only by trailing blanks should match when the buffer column's mode trims and fail when it does not. They should also show that null against non-null fails, that null against null matches, and that differing base types fail. Non-text values should still compare by raw bytes.